Tables stored column by column (every row's first field, then every row's second, and so on) cannot be described with the record I/O yet. Each such format needs its own parallel arrays, a hand-written column transfer, a dummy row to size the count, and manual resizing on load, as the new-message data's legacy rows do now. I want a column-stored table described by its ordinary per-row description, with a count bound taken from the row's least size. The sizer also overstates the least size of objects whose default-made value is not their smallest stored form, and that should be fixed too.

Today `TRecordSizer` counts an `Object` or `Versioned` field by saving a default-made `T` into a memory stream and taking its size. That only gives a lower bound if a made object is the smallest thing its class can store. For a value that may be stored with no element, a made one can write more than the least, so a count bound built from it rejects data that is valid. I'll let a class state its least size through a static `LeastStoredBytes()`, and check for it with a `requires` test inside an `if constexpr`. Classes without it keep the saved-made-object path exactly as before. Renaming the helper to `LeastObjectBytes` matches what it now returns, and I'll extend the header comment on sizing to say the same.

The larger need is column storage. `TKovaNewMesData` keeps four parallel vectors for its legacy rows. It transfers them with a loop per column and builds a one-row object just to size the count. On load it resizes every vector by hand. Any other columnar table would need the same code again. The row already has a description (the history's `THistoryOldData::Transfer`), so I want to reuse it rather than describe the data a second time as columns.

My approach is a wrapper IO, `TColumnFields`. It forwards `Int`, `Byte`, `Bool`, `Str` and `Ext` to the real IO only when the field's position, counted in call order, falls in [first, end). Everything else it passes through: `kLoading`, `Version`, `Since`, `Before`. `TransferColumns` takes the column widths as an `initializer_list<int>`. For each column it runs the row description over every row through a fresh wrapper, so one multi-field column such as a point's X and Y (width 2) stays together. `ColumnList` writes the row count first. It bounds the count with the least element size of `V::value_type` under that row description, probably through the existing `LeastElementBytes` helper. Filtering the whole row by position seemed cleaner than making each description expose per-column lambdas, and the widths list is the only extra knowledge a caller supplies.

There are edge cases. Field positions come from call order, so a description whose fields depend on `Since`/`Before` numbers them per version. That is fine because every row in one stream shares a version. If the widths don't sum to the field count, the extra fields are silently skipped, so callers must keep the two in step. The wrapper offers no `Count`, `List`, `Object` or `Str`-with-callback forms. Row descriptions with nested objects or lists therefore won't compile against it, which I prefer to wrong output. When loading, I build `V read(n)` and move it into `rows` only at the end, so a failed read leaves the target untouched. Allocating `n` rows up front relies on the count bound having already tied `n` to the remaining bytes.

Elsewhere, `TKovaNewMesData` switches to a single row vector `Legacy` and uses `ColumnList` with widths {1, 1, 1, 2}. Its `ClearLegacy` and `TransferLegacyColumns` go away. The segment field moves to `TKovaHistData::Transfer`, and loading assigns a whole `TMesDataTexts`. The frame-section bound in the interpreter state also moves from a hand-counted constant to `LeastBytes` over a made frame, which depends on the sizer being right.

Tests should pin down several things. Legacy mes data must produce byte-identical output to the old parallel-array format: all page files, then command indices, then page indices, then X/Y pairs. A round trip must restore the rows. A count larger than the remaining bytes divided by the row's least size must be rejected. A class with `LeastStoredBytes()` must be sized by it rather than by saving a made object. And a failed columnar load must leave existing rows unchanged.